Imports and exports spend measurable time in glibc malloc's slower free lists. They repeatedly free and re-take runs of small texts and SQLite journal pieces, and the per-thread cache only holds seven of each size. The large-page heap settings we set in GLIBC_TUNABLES should also let each thread keep many more freed small pieces for reuse, so imports and writes get faster.

Today cSettings puts "glibc.malloc.hugetlb=1:glibc.malloc.top_pad=2097152" into GLIBC_TUNABLES. Beyond the seventh freed piece of a size, a thread's frees and retakes go through the allocator's slower lists. In an import that costs about 3 % of instructions, and about 2 % in a write. Raising the per-thread cache to 250 keeps those runs in the fast path. The simplest home for it is the same settings string, so I append glibc.malloc.tcache_count=250 and extend the comment to explain why. A separate mechanism is not needed. The string stays short of cMostLength, which is 4096.

The test cases must follow. With no variable given, and with other tunables kept (arena_max=2 stays first), the expected value now ends with the tcache_count setting. When the user sets hugetlb themselves, the "once:glibc.malloc.hugetlb=0" case should still leave their value alone, so that case keeps its expectation.